Several stock query sheets each build the same four-combo product search box (class, name, spec, code) by hand. They also each repeat the "no permission" message and the export-failure text, and each write their own try/catch around database calls. This copy-paste means the sheets can drift apart in layout, wording and error handling. The warehouse stock sheet should use the shared building blocks the other sheets are moving to. Its object names, cascade behaviour, messages and 160-pixel minimum combo width must stay the same, so that saved layouts and lookups by name keep working.

Today WarehouseStockSheet builds its "按商品内容查询" group itself. It creates a QGroupBox named RGSPXXCX and four combos through a local makeBox helper, which calls namedTypingCombo and sets a minimum width of 160. It lays them out in a QGridLayout with captions and then wires a cascade::ProductCascade using ClearBelow and codeFillsProduct. The same block appears almost word for word in the stock profit sheet and in the record list find panel. One difference is whether the width is set, so the three copies are already drifting. The sheet also keeps its own kNoRight string, an inline "导出EXCEL失败！\n" literal, and a try/catch on db::Error that shows msg::plain.

Rather than tidy each copy in place, I'm moving to the shared cascade::PickerGroup. The other sheets adopt it at the same time. It takes the connection, the group title, the four object names, the cascade options, a minimum width and the parent. It exposes productClass, name, spec, code and cascade, so the sheet keeps its existing member pointers and only assigns them from the group. Passing 160 keeps the width makeBox used to set. The record list passes 0, where it set no width before. Once this is in, the local makeBox has no users here and can go.

The one detail to watch is the group's own object name. Previously named<QGroupBox> gave it "RGSPXXCX", and RGSPXXCX held that box. I set the same object name on the PickerGroup and assign it to RGSPXXCX, so anything that finds it by name or uses the member still works. The stock profit sheet's group was never named, so it doesn't need this. I should check that PickerGroup is a QGroupBox, or compatible with however RGSPXXCX is declared, and that the combo object names it applies match the strings passed in.

For messages, BGGCKKCClick switches to texts::kNoRight and the Excel export to texts::kExportFailed from core/messagetexts.h. I expect these to carry the same text as the literals I drop, but I should confirm that, including the trailing newline on the export message.

In btfindckkcClick the try/catch becomes ui::run(this, ui::Box::Plain, lambda) from widgets/guardedwrite.h. The early return happens when it reports failure. The WaitNotice stays inside the lambda so it is torn down before any error box appears, as it was inside the try block. The lambda captures st by reference, so formatWarehouseStockGrid still sees the opened statement. I need to check that ui::run catches db::Error and shows e.message() as a plain box, the way the old handler did. If it catches more or less than that, behaviour changes for other exception types.

A test should build the sheet and find the group and the four combos by their old object names. It should check that each combo has a minimum width of 160 and that the cascade still clears the lower boxes and fills the product from the code. It should also check that a failing open shows a plain error and does not format the grid, and that the no-right and export-failure messages read the same as before.